The operation list has no way to face a rectangular area, face a single strip, or drill holes around a circle. Only circle facing, inner diameter, pocket and holes along a line are offered. These three operations are wanted alongside the existing ones. They should also be covered by the same very-large-program checks the other forms already get, so each is known to stay near a million output lines without breaking.

The table in rows() lists one entry per operation form. Each entry has the form's name, a 1 whose meaning I should confirm (probably a count or mode the test harness uses), and field assignments in "TextN=value" form. Each entry's comment works out how its inputs produce close to a million lines. Form8, Form3, Form5 and the rest are covered. The area-facing, strip-facing and circle-holes forms are being declared and registered in operationForms, so each needs a row here too, or nothing exercises them at this scale.

I size each row from the cycle's per-level line count, the same way the existing comments do. Form2 spends 57 lines a level over 17543 levels of 0.5, since 8771.5 / 0.5 = 17543, plus 8 surrounding lines, giving 999,959. Form9 spends 2 lines a level over 499994 levels, since 249997 / 0.5 = 499994, plus 12 fixed lines, giving exactly 1,000,000. Form6 reuses the Form5 peck settings and hole count (31249 holes, 32 lines a hole) and swaps spacing and angle for a radius of 1250 and a start of 7.5 degrees. Form9 lands exactly on a million, so I need to check whether the harness's limit is inclusive. If it isn't, that row fails for the wrong reason.

The circle-holes cycle needs degrees-to-radians conversion. So lineHolesPath drops its local 3.14159265 / 180 and uses a shared kDegree. kDegree must hold that same value, or Form5's coordinates shift and its existing expectations break. Each row should pin the exact line count its comment derives.